The test helper that finds which option button excludes a given one relies on a hand-written table of pairs ending at Option10. Any option button beyond that maps to itself without warning. The partner should follow the buttons' numbering, so the tests never go stale.

Today `partner` holds a static `QHash` listing Option1 through Option10 in both directions. It returns the control itself for anything missing from the table. Every pair is typed twice, so a slip in one direction goes unnoticed. Any option button numbered past Option10 quietly gets itself as its partner, and a check built on that would likely pass for the wrong reason. The rule is simple: odd pairs with the next number, even pairs with the previous one. I would rather compute it from `controlName` and `control` than extend the table.

Controls whose name does not start with "Option" still return themselves, as before. I take the number after the prefix, add one if it is odd and subtract one if it is even, then look the control up by name. One edge needs a look. A name such as "Option" with no digits parses to 0 and would ask for "Option-1". What `control` does with an unknown name is worth checking, but no such control probably exists. A test should pin Option1↔Option2, Option9↔Option10, and a non-option control mapping to itself.